The index window grows whenever an entry is longer than it. A name of a few hundred bytes makes the window reallocate to fit the whole entry. So the memory the reader uses depends on what the archive claims, and a lookup can fail just because a long name cannot be held in memory.

The window should stay at the capacity it was opened with. An entry should report its full name length and as much of the name as the window holds. The rest of a long name should be readable in pieces, so that any valid name can still be read whole.

Today, when an entry runs past the window's end, `window_entry` grows the window until the whole entry, terminator included, fits. The tests pin this down. The straddling test expects the size to end at `max(capacity, 16)` because the longest entry is 16 bytes. The long-name test expects `9 + 250`. The truncated-index test expects `9 + 20`. That growth is also why `find_entry` has a `no_memory` case, and why `entry_lookup_failed` speaks of a name that could not be held. An archive with very long names makes the reader allocate to match, and a lookup can fail for a reason unrelated to the index itself.

Capping the growth would still let an archive's claims decide memory use, and it would turn valid long names into failures. Rejecting names longer than the window would also lose valid archives. Instead, I keep the window fixed. `BigEntry` carries `nameLength` alongside a `name` that holds only what fits, at most `window_.size - 8` bytes after the two fixed fields. A separate `window_bytes` call reads any span of the index and returns the piece the window can give from that point. The reader then walks the cursor by `ENTRY_FIXED_SIZE + nameLength` instead of by the held name's size, and it exposes the pieces to callers. With no growth, `no_memory` drops out of the lookup path.

The edge cases are several. A name exactly the width the window can hold should come back whole. An index that ends inside a name must still read as missing, without the window growing past its opened capacity; that test's expected size changes from `9 + 20` to 12. Jumping back to a long name after the window has moved past it must refill correctly. Each piece must be non-empty and must not run past the name's end, or a loop reading pieces could spin forever or over-read.

The test helper should check three things: the held prefix against `expected.name.substr(0, window_.size - 8)`, `nameLength` against the full length, and the name rebuilt from pieces read at `at + 8 + offset`, each found and non-empty. In every test, `window_.size` must equal the capacity the window was opened with.